Opening a volume or reading a partition table reports failure through out-parameters: an error string and an errno integer. Every caller then rebuilds the same error by hand, with its own EIO fallback. These calls should return a result that carries the error code and message, so callers can pass failures straight up.

In OpenDirect I declare an error string and an int, call access.Open with both, and if the device is null I build Error::WithCode, falling back to EIO when err is zero. The same boilerplate appears in the drive-test opener, in CheckVolume and in DriveTable. ReadPartitions also writes into that error string and returns an empty table on failure. Once VolumeAccess::Open returns a Result, OpenDirect can simply TRY it, and the code and message reach the caller unchanged. That removes the per-caller fallback logic. The EIO fallback probably moves into the producer instead, since ReadPartitions now substitutes EIO when the errno is zero.

Here the partition-table error was never used. A lookup failure already leads to the ENOENT "the partition is gone" result. So I keep that behaviour with value_or(PartitionTable{}) rather than surfacing the read error. Surfacing it is a reasonable alternative, but it would change what users see. Every other caller of Open, ReadPartitions, AcquireLock and Probe has to follow, including CheckVolume, which must still tell EBUSY apart to report a drive in use. Tests should pin down that an open failure's code and message pass through, and that an unreadable table still yields ENOENT.